The graphics code sets up its logging categories separately in each source file. The map view and the plate-boundary controller each define their own category for the same "qvr.map" name, under different identifiers, and the image view defines "qvr.plot" on its own. I want one shared, consistent set of categories that all these files use, so each name is set up once. Filtering with "qvr.map" or "qvr.plot" rules should still behave as it does today.

Right now geoMapView's source calls Q_LOGGING_CATEGORY(lcMapView, "qvr.map", QtInfoMsg) locally. plateBoundaryController does the same with the identifier lcMap, and QVRImageView defines lcImageView for "qvr.plot". Runtime filtering goes by the string name, so users see no fault today. But the same category is set up twice under two C++ names, and the default level is repeated in each file. If anyone renames lcMapView to lcMap in place to make it consistent, two translation units would define the same function symbol and the link would probably fail. The clean fix is a small shared header, qvrGraphicsLogging.h, that declares lcMap and lcPlot with Q_DECLARE_LOGGING_CATEGORY. Exactly one source file then holds the definitions, keeping the names "qvr.map" and "qvr.plot" and the QtInfoMsg default. I prefer that to keeping per-file statics with distinct identifiers, because the duplicate definition is the real problem.

Each file then drops its local macro and its QLoggingCategory include, and includes the header instead. In geoMapView, the calls in loadImageWithIndex and loadTopoImageFromPath switch from lcMapView to lcMap. In QVRImageView, the calls in setupImageData and setupNSImage switch to lcPlot, with the continuation line re-indented. I still need to check whether any other graphics file defines a "qvr.*" category, and that the definitions source is in the build. A test should confirm that a "qvr.map.debug=true" rule turns on debug output from both the map view and the plate-boundary code, and that the message text is unchanged.